The report list view has no way to filter its rows. Users want to type an expression, in simple, boolean or grep form and with or without case, and see only the matching rows, sorted by a chosen column. Clearing the expression should bring every row back. Sorting and unsorting must keep a filter in force. Rows that are hidden, and the blank line shown when nothing matches, must not be editable or drawn as data.

Right now the grid sizes itself from NrOfRows(). syncWithStore checks RowCount against CountHeadRows() plus max(1, NrOfRows()), and updateGridRows sets it to that. CanEditShow only checks that the column is editable and the row is not disabled. With filtering, the matching rows come first as display rows 1..NumShownRows() and the hidden ones follow them, so the grid's row count has to come from the shown count. I'll route both places through one private shownRowCount(), so the check and the resize can't drift apart. The max(1, …) stays, which leaves one blank line when a filter hides everything. CanEditShow then has to reject any data row beyond NumShownRows(); otherwise that blank line, or a stale row index, could open an editor on data that is hidden. The same bound applies to MouseDown, GetEditText, SetEditText, drawDataCell and Paint.

Sort is harder. It must sort the whole set rather than only the visible part. So I restore the unfiltered order first with restoreFilterBase, let FRLData sort, and then relayoutFilter to put the matching rows back in front. UnSort only needs relayoutFilter afterward, since the store already returns its base order. Tests should cover:
- a filter that hides every row, checking one blank grid row and no editor;
- sorting while filtered, checking that the shown set and count do not change but the order does;
- unsorting while filtered;
- an empty expression, which restores all rows.